The program search in runsys has no test for how it finds the PATH variable. A Windows environment may spell it "Path" and also holds PATHEXT, whose name begins with PATH. The lookup must match PATH in any letter case, must never take PATHEXT for it, and needs a test that keeps it that way.

When runsys searches for a program, it reads PATH from the environment block given at start-up. I still need to check how the lookup compares names. Two plausible faults would break real searches. A case-sensitive match misses "Path", which is the usual spelling on Windows. A prefix match on the letters P-A-T-H accepts PATHEXT. Either fault leaves the search with no directories or with the wrong ones. I want the rule fixed as a whole-name match that ignores case. If more than one entry matches, the first one in the block wins.

A single case in the search-path area can pin all of this down. It starts up with PATHEXT listed first, then "Path=C:\BIN", then "PATH=C:\OTHER", and launches "prog.exe" with search on. The expected attribute queries are exactly ".\prog.exe" and then "C:\BIN\prog.exe". That shows PATHEXT's value is skipped, the mixed-case name is found, and the later PATH entry is never tried. It calls stand_in::reset first so earlier cases leave no state behind.